In the Find Files dialog, pressing the Help button or F1 still shows a placeholder message saying "The help topic 1090 is not built yet." A help viewer now exists, so both ways should open it at the Find Files topic. The test for this still expects the placeholder. It should instead check that a visible help window opens on the right topic.

The current test for FindFileDlg help runs two passes, one clicking helpButton and one pressing F1 in folderEdit. Each pass sets up an Answers object for one modal and expects the "not built yet" text for topic 1090. Once help routes to the help viewer, no message box appears, so the test has to look at the help window instead. I'll include help_viewer.hpp and QTextBrowser. I'll take the expected anchor from FindHelpTopic(kHelpFindFiles).pszAnchor so the test doesn't hard-code the fragment.

The help window is probably a single shared instance. That means a window left over from the first pass could make the second pass pass even if it opened nothing. So at the start of each pass I delete ExistingHelpWindow(), and I delete it again at the end so later tests start clean. After each trigger the test should assert three things: a window exists, it is visible, and Browser()->source().fragment() equals the Find Files anchor. The old F1 case in the VarnoltDlg accelerator test also checked the placeholder text, so it goes away and that test keeps only the tooltip checks.